Every script call currently asks the language's lookup for the script's code, and that lookup happens on the hot path of every call. Script-heavy code pays this cost again on each call. The goal is for the interpreter to resolve a given script's code once per lookup and reuse that answer, so script calls get cheaper. The results must stay the same.

Today, resolving a script index to its CCode means calling lookup->ScriptCode(index) each time. In tight loops that call scripts, this indirect query runs on every call, together with the other per-call work. A lookup keeps a script's code alive for as long as the lookup itself lives. That means a non-null answer can be remembered safely, as long as the memory is tied to that particular lookup. I'll keep a vector on CLanguage, indexed by script number, plus a pointer to the lookup that filled it. The inline fast path returns a cached non-null entry only when script_owner_ equals the current lookup. Otherwise it falls through to an out-of-line FindScriptCode.

FindScriptCode returns null if there is no lookup. It doesn't cache null answers or negative indices. When the lookup has changed, it clears the vector and takes the new owner. It grows the vector on demand. Null answers are never stored, so a script that gains code later is still found. The fast path casts the index to uint32_t and checks it against size(), which also rejects negative indices. The call sites, probably in the script-call code, need to switch to ScriptCode. Tests should cover these cases: repeated calls return the same code; swapping the lookup drops stale entries; a missing script returns null and is looked up again later.